When a transfer run stops because its settings file cannot be found, the status file records outcome settings_missing but leaves error_text empty, because that failure has no error number. Anyone reading the status file cannot tell why the run did nothing. The status file should carry a readable error text whenever a run fails, including failures without an error number. Connection failures should keep showing the server's message, and successful or guarded runs should still show no text.

Right now StatusFileReportsEveryRun asserts that error_text is empty exactly when error is 0. That rule makes it impossible to report a text for settings_missing, where error stays 0. So the test has to change along with the run code that fills in error_text. I want each case to state how its text begins: "Veltrano.Ini-Datei nicht gefunden" for the missing settings and "Access denied for user" for the refused connection with 1045. I check only a prefix, using std::strlen and adding <cstring>. The full messages probably carry a path, a user name or a host that the test should not hard-code. An empty prefix matches any string, so for the cases that expect no text I add an explicit check that error_text is really empty. Otherwise committed and running_elsewhere runs could gain stray text and the test would not notice.

While I'm in this area, WriteStatusFile decides last_committed by comparing report.outcome with the string "committed". That ties carrying over the last commit time to the wording of the outcome. I would rather give RunReport a committed flag that says the COMMIT went through. The flag is not written to the file as its own key. WriteStatusFile keys on it, and the test helper that builds reports sets it from the outcome so existing expectations still hold. The loop's check that last_committed follows committed runs and carries over otherwise should keep passing.